The dialogs and pages still expose their widgets under names like btn_ABORT, btn_SAVE, ComboBox1, message_grid and Version. These names are cryptic and inconsistently cased, which makes the code and its tests hard to read. I want every public widget member to have a descriptive camelCase name that says what it is for. The visible behaviour must not change, and the tests need to keep passing against the new names.

In this test file the main-window tests reach into several widgets by their public member names. The message page's grid is message_grid, the radio page's bind combo is ComboBox1, the setup dialog's buttons are btn_ABORT and btn_SAVE, and the about box's label is Version. SetupDialog is being renamed throughout. Its members become abortButton, saveButton, bindAddressBox, latitudeBar and so on, and its slots become abort() and save(). The radio page and about dialog probably get the same treatment, so these accesses have to follow or the file won't compile. For the message page I'm reaching the grid through a grid() accessor rather than a renamed public field, which keeps that page's internals private. The radio page combo becomes bindAddresses and the about label becomes versionLabel. Those headers need a look to confirm the names match.

The Qt object names stay the old strings, for example "mask_mmsi" and "GroupBox4". That keeps anything that looks widgets up by objectName working. I'm not touching them here.

The tests themselves shouldn't change in substance. They still check a column count of 22, a row count of 2 and a width of 830 on the grid, a currentIndex of -1 for an out-of-range bind index, that abort rejects with hand-edited ini values intact, that save keeps the receiver active, and that the about version text is read. A successful build plus unchanged assertions pins the rename down.